Probing a plug-in library is tied to the manager today. The helper program, the benchmarks and the manager all reach into the manager's child loader and its instrument callback to ask a library for its ID. Probing should sit with the shared hosting code so that each of these can use it without depending on the manager.

Right now ChildLoader::probe loads the library into a HostedChild and enters it with the audioMasterCallback the caller passes in. It then opens and resumes the child, asks whether it can do receiveVstEvents or receiveVstMidiEvent, reads the unique ID and closes it. It returns the ID only when the plug-in takes events. VstManager::probePlugin tries probeInHelper first and falls back to this. The helper program calls it directly with VstManager::instrumentCallback. So the probe pulls in manager code just to check a library. HostedChild is moving into the hosting layer anyway, with the manager keeping only using-aliases, so probing belongs there too.

I'll remove probe and its declaration from ChildLoader rather than leave a forwarding copy. That way there is only one probe path. probePlugin turns into a single call to hosting::probeLibrary. The helper program and the benchmark call hosting::probeHere. ProbeResult, kProbeAnswer and probeHelperPath move into hosting as well. The decision rule has to stay exactly as it is: a library that fails to load or enter gives no ID, and so does one that answers neither canDo word. The crash path must still mark crashed. A test should check the ID for an events-taking plug-in and nothing for one that refuses both words.